The widget view tests drive the real toolkit with synthetic mouse clicks and typing. Much of what they check is also checked end to end by the GUI runs, gui_every_dialog and gui_results_window, whose recorded files must match the headless run's. The duplicated checks make this suite slower and more fragile than it needs to be, and when one fails it is unclear which test owns the behaviour. Each behaviour should be checked in one place. The view tests should keep only what nothing else covers, and should say where the rest is checked.

Several view tests send real input and then pump the event loop until something happens. The property grid test types "Mild steel" into the Description item and expects one change message. The editable grid test clicks cell (2,2), types "12.5" and waits for the focus and the text. The tree test right-clicks the "steel: 1,2" line and expects the context handler and the selection. The OpenGL test makes RecordingScene draw an empty SceneFrame into the lent screen renderer. It then reads the pixels back and looks for white in the corner and the triad's red Z near the lower left. Each of these depends on the window manager, input timing and the GL driver, so they are probably the most fragile steps in this suite.

The other checks already cover these paths. A person typing into "prop Description", clicking and typing in the table editor, and using the explorer's context menu are exercised by gui_every_dialog. The picture reaching the canvas, turning with a drag and nearing with the wheel belong to gui_results_window. I am also merging the model-level checks, such as a tree's context menu reporting its line or the root and a read-only grid taking focus but no typing, into neighbouring model tests. I will drop the duplicated steps here and leave a short comment at each spot that names the GUI run covering it, so nobody adds the step back.

I am not deleting these tests outright. Each still checks something only it covers. The property grid test checks that code setting a value and opening a section sends nothing, and that a keyboard choice in the combo sends exactly once. The editable grid test checks that the fixed row becomes the column labels and that rows added later appear. The tree test checks that a rebuild keeps closed lines closed and new lines open, that a right click below all lines passes kTreeRoot, and the WXK_MENU key. The OpenGL test checks the canvas placement, the ticking, the renderer being lent, and the idle and wake behaviour. I am renaming the editable grid and tree tests so their names describe what they still check.

Some details have to move along with this. Without the typed description, `name` is unused, and without the tree right-click `steel` is unused, so I drop those bindings and avoid unused-variable warnings. The counts shift. After code sets the combo, `changes` must be empty rather than hold one entry. The combo's keyboard choice then leaves `changes` equal to just the combo, which is stricter than the old check on the last entry only. In the tree test, the below-the-lines click becomes the first menu and the menu key the second. The cellPoint lambda goes away with the only step that used it.

RecordingScene no longer needs to draw. runFrames can just add the count to `frames`, because the test now only waits for more than five frames and for `screen` to be non-null. That keeps the view test free of any dependency on how the empty frame looks, which the results window run observes anyway.

What stays pinned here is the grid's silence on code-driven changes and its single message on a person's combo choice. Also pinned are the label row being counted separately from cell rows, the tree's expand state across rebuilds with kTreeRoot for empty space and the menu key on the selection, and the scene view's canvas size, ticking and idling.